The console program takes any argument that merely begins like a known option as that option. A mistyped "-dry-run", "-silent" or "-delete" passes for a size or delay switch, "-s3" and a bare "-d" are quietly ignored, "--lang=xx" is accepted, and in the batch forms a misspelled "--out-dirs=o" slips through. The run then goes ahead with settings the user never asked for. Only the exact options should be accepted, and "-d" only with a signed or unsigned number. Anything else should be refused as an unknown option, naming the first bad argument, before any file is touched.

Today the one-file form sorts its arguments by prefix. ReadOneFileRun sends anything starting with "-s", "-d" or "--lang=" to ReadCommandTokens as an option and refuses only what falls outside those prefixes. The test table pins this leniency down: "-s3 -sx" converts at the default size, a bare "-d" leaves the delay from the file name, and "-d 7" counts as a 7 ms delay. The report forms are looser still. ReadRunOptions pushes any unrecognised dash argument into optionTokens, so "--out-dirs=o" next to "--batch" never raises an error.

The cause is matching on prefixes instead of on the option set itself. I will make one reader, ReadRunOptions, decide for every form whether a token is known. Exact names are compared against kKnownOptions. The delay gets a small check of its own, IsDelayOption: "-d", then an optional '+' or '-', then at least one digit and nothing else. "--out-dir=" remains a prefix match, because its value is part of the token. I could keep the prefix tests and make ReadCommandTokens reject bad values afterwards, but that leaves two places to disagree about what an option is. It would also still let "-dry-run" through to the delay parser. Deciding once, up front, is simpler and gives every form the same message.

Edge cases matter here. "-d" alone and "-d+" must both fail, since the check before the digit loop needs at least one character after the sign. "-d 7" must fail because the space is not a digit. "-d-5" and "-d+7" must pass. "--" still ends the options, so "--", "-in.aac" stays a path. When several tokens are bad, the message names the first one: "-silent" ahead of "-delete". The fail helper only records a failure while none is set, and unknownOption is filled under the same condition. Languages are probably the exact entries in kKnownOptions, which would explain why "--lang=xx" is now unknown while "--lang=ja" and "--lang=en" are both accepted wherever they stand.

In the tests, the cases that relied on the prefix matching move from the accepted table to the refusal table, each with its "というオプションはありません。" message. That covers "-s3", "-d", "-d 7" and "--lang=xx", along with new look-alikes: "-dry-run", "-silent" followed by "-delete", and "--out-dirs=o" with "--batch". The old "-d 7 gives 7 ms" case becomes "-d+7", so the explicit plus sign is pinned down as valid. The "--lang=ja --lang=xx" case becomes "--lang=ja in.aac --lang=en". It still shows that a language option is accepted and leaves the default 16 and 0 ms, in any position. It does not show which of the two languages wins, since the expected delay text is the same either way.

Beyond this file, the summary after a batch run is now built from the run's tally, which feeds RunSummary. So CliTexts no longer needs its batchSummary member. The Members helper in this test must drop it, and its static_assert count goes from 15 to 14, so the "every member listed" guard still holds. The other members stay as they are. The code that formats the batch summary in its new place still needs a look to confirm its wording did not change.

The tests should fix three things. Every look-alike is refused with the unknown-option message, and it names the first offending token. A refusal happens before any conversion, in the batch forms as well as the one-file form. Signed delays in both directions still reach the converter with the right value.